TLS resumption is still slower than it should be. A resumed connection always runs a fresh key exchange, even though the session it resumes came from a full handshake. Short request-and-answer exchanges, each on its own connection, pay that cost every time. The server should accept resumptions without a new key exchange whenever the client asks for one.

Today ServerTls::Load builds the context with only SSL_OP_IGNORE_UNEXPECTED_EOF set before loading the certificate chain. Under TLS 1.3, OpenSSL then requires a DHE key exchange even on a ticket resumption. Our client is being changed to offer psk_ke alongside psk_dhe_ke, through SSL_OP_ALLOW_NO_DHE_KEX on its context. As long as the server refuses psk_ke, that offer is never taken. The fix is to set the same option on the server context right next to the existing one, so both ends agree. I am not adding a separate config switch. Each connection carries a single exchange, and the ticket's key came from a full handshake, so there is no reason to make this optional.

Full handshakes are unaffected, because the option only matters for PSK resumption. A client that offers only psk_dhe_ke still gets a DHE exchange. The client-side work goes with this: keeping sessions resumable on close, keying the session cache by peer address, and TCP_NODELAY so the handshake's last flight and the request are not held back. A test should resume a session against this server and check that SSL_session_reused is true. It should also check that the handshake used no key share, ideally by asserting the negotiated group is absent.